Screen transitions are not built yet. The shipped game's title and first level use an iris that closes on the title and opens on the level, but nothing draws it. The headless test of the shipped game should run through those transitions and check the level's final frame. The sky should be bright again once the iris has opened, and the level's countdown should show under the hint in sand-coloured letters. Today nothing confirms either.

The shipped-game test plays the title screen, then runs the first level for more than 2,000 update steps. On the final screenshot it checks for the game's art: grass greens, earth browns and a patch of green sprite colour. With transitions now registered from initLuaSpriteManager through initScreenTransitionTransitions, the title's iris closes and the level's iris opens. A frame taken while the iris is still shut would probably be mostly dark. That could still pass some of the colour counts, or fail them for the wrong reason. I want the test to state outright that the iris has opened. It does this by requiring the sampled sky colour's channel sum to be above 400, reusing the sky value the test already reads.

The countdown is drawn as text, so I check it by colour rather than by exact pixels. In the strip from x 478 to 635 and y 420 to 441, under the hint, I count pixels that look like sand. Those have red above 200, green above 150, blue below 215, and red more than 30 above blue. I require more than 150 of them. The loose thresholds allow for anti-aliasing and font scaling, and they still reject the sky and the greens. I also update the header comment so it mentions the iris closing and opening.